The document's file format can only be written to or read from a complete byte string. Project start and end and the three text arrays of fields, sales profile and remaining fields need to go into, and come out of, an archive that other code already holds. That allows other code to reuse the document's file content. Saving and loading a .kvo file must behave exactly as before.

Right now `Speichern` builds its own `CArchivSchreiber`, writes the two Int32 values and the three text arrays, and returns the bytes. `Laden` builds a `CArchivLeser` from the bytes, reads the same items, and on failure picks the message "Die Datei ist leer." when the bytes are empty, otherwise `ar.Fehler()`. Both steps are tied to owning the archive. I split each one in two. The archive work moves into a pair of overloads, `Serialize(CArchivSchreiber&) const` and `Serialize(CArchivLeser&, std::string&)`. `Speichern` and `Laden` stay as thin wrappers, so existing callers don't change. I forward-declare both archive classes in the header rather than including their headers.

The empty-file message depends on the raw bytes, and the archive overload has no bytes. So `Laden` checks for empty input and sets that message before it creates the reader, and the overload just reports `ar.Fehler()`. The `AmEnde` check stays in the reading overload. That probably needs a look if a caller ever shares one archive with other data. Tests should pin down that empty input still gives "Die Datei ist leer.", and that a document saved with `Speichern` and read back with `Laden` keeps its items.